Explosions and sparks fill most of a busy frame's fragments and are soft enough to draw at lower resolution. When they start drawing through a coarser path, the driver's first use of it should not stall play. That work should happen during startup, with its time traced like the enemy warm-up.

Today finishStartUp warms up only enemy drawing. It times EnemyShip::prepareDrawing(g_world) with StartupTrace and then returns early if there is no sound. Arena is gaining a static particleLayer through which explosions and sparks draw at half the world's resolution. It also gains prepareDrawing(Scene2D*), which makes that layer for the world's size and pushes a few particles through it. The driver then builds what the layer needs before play instead of on the first explosion. Something has to call prepareDrawing once at startup, after g_world exists. I put the call right after the enemy warm-up, timed and noted as "explosion drawing warm-up", and before the openSound early return. That keeps the warm-up running without sound too. It also means Shell now includes game/base/Arena.h.

I call it from the shell rather than lazily from the Arena constructor. The constructor runs per game and in tests, where particleLayer should stay null so particles are drawn whole. Probably the arena's particle systems read particleLayer when they are built, so the layer has to exist before the first Arena. Calling it at startup gives that ordering. A test worth having checks that particleLayer stays null when prepareDrawing is never called. Drawing should still fall back to the full target in that case.